When I rename an event in place on the timeline and press Return, the new title is saved, but the event's editor then opens as well, as if I had pressed Return on the selected event. Also, the inline title field only takes a plain title. In the event editor's command field I can type something like a date and time followed by a title, and the event moves. The inline field should accept the same kind of line and update the start, end, title, calendar and all-day flag from it. Plain words should still simply rename the event, and pressing Return should never open the event.

Today the inline editor connects `QLineEdit::returnPressed` to `titleFieldAction`. That handler calls `setEvent(nullptr)`, which ends the editing, and then replaces the event with a retitled copy. The key press is probably not consumed by the line edit, so it goes on to `TimelineView::keyPressEvent`. By then `m_inlineEditor->isActive()` is already false, so the view treats it as Return on the selected event and opens it. The guard in the view comes too late because the editor has already closed itself.

To fix this I would install an event filter on the title field. It would catch Return and Enter on key press, run `titleFieldAction`, and return true so the press goes no further. I prefer this to reordering the teardown in `titleFieldAction`, because the editor would then own its key and not depend on when it deactivates. As a second guard, the view's Return handling should also require `hasFocus()`. A Return that starts in a child widget then cannot reach it.

For the richer input I reuse the parsing controller the rest of the app already has, through a setter. The application delegate would wire it up along with the calendar names, so the language knows which editable calendars exist. There is one trap here. A line that parses only as a calendar, such as "Home office", would move the event to Home and silently drop "office", because the language ignores what follows the name. Every other useful shape starts with a date or time. So a parse that comes back as a bare calendar node, or no parse at all, or no parsing controller, falls back to a plain rename.

When the line does parse, I run `CalEventBuilder::updateEvent` on a scratch copy, using the view's calendars and `m_view.now()`. From that copy I take only the start, end, title, calendar and all-day flag onto a fresh copy of the original. This matches what the event editor's command field applies, and it keeps notes, location and the rest from being touched by whatever else the builder might set. For that, the view needs a read accessor for its calendar list. If none of those five fields differ, I do nothing, so no empty undo step appears. Otherwise I call `replaceEvent` and name the undo action "Edit Event". The rename path keeps its early return for an unchanged title and keeps "Rename Event". Both paths now set the action name only when `replaceEvent` reports success. Both also return early when there is no calendar controller, once the field is closed.

Changing the calendar from the inline field means the store must handle an event that moves between calendars. I need to check that saving an event with a new calendar removes the file from the old calendar folder and writes it in the new one. Moving it back must work too, without leaving duplicates.

Tests should pin down several things. Return in the inline field saves the edit and does not open the event. Plain text renames the event. A line starting with a date or time reschedules it and keeps the trailing title. A calendar name followed by words is kept whole as the title. Re-entering the same title or an equivalent line records no undo action. In the store, an event moved to another calendar, and back again, is found exactly once, in the right calendar folder.